The asset-register routines that compute an asset's present value and build its list entry require the whole program object. They only read the open work areas and the current year, so they cannot be called or tested without standing up the full program. They should work from the narrower session state alone, with unchanged results.

Today `OBRRASADVR`, `currentAssetEntry` and the `PresentValueFn` alias all take `store::Program&`. The bodies only touch `program.NGODINA` and `program.areas["MDOS"]`, plus opening `BazaRA` in the data folder. That is session state, not anything program-wide. I am retyping them to `store::Session&` and keeping the parameter name `program`, so the bodies stay untouched. Existing callers that hold a `Program` probably still compile, because it likely converts to its session, but I need to check that.

The alias has to change together with the functions. Otherwise `listPresentValue` would no longer match it. The same narrowing applies to `loadAssetRows`, `scanMdosInIndexOrder`, `WorkingTables`, `SWRUN`, `REC_LOCK`/`writeRecord`, `nextInventoryNumber` and `UCITAJPAMRAM`. `saveAsset` and the depreciation `call*` entry points keep `Program`. The settings form header moves under `register/`, so its include path changes too.

A test should build just a session and check two things. First, that `OBRRASADVR` walks the years from `NGODINA` down to `oldestYear` and returns `RASadVr` when a year holds the asset. Second, that it returns `def` when no year does.